Uploading a temporary file copies the whole payload before it reaches the store. Model documents run to tens of megabytes, so every upload through the API holds several copies in memory. Uploads should pass the caller's bytes along without duplicating them.

Today `API::_upload_temporary_file` calls `stream.read()`, which probably builds a fresh std::string of the remaining bytes. That string goes into `Platform::upload_temporary_file(const std::string&)`, then `TemporaryStore::put`, then `write_file_atomically` and `write_all`. The const-reference chain copies nothing itself. The copy happens at the top, because the interface demands an owned std::string. I could add a second overload, or make every layer template on the buffer type. Instead I change the whole chain to take std::string_view. `write_all` only needs `size()` and the data pointer, so a view is enough. The API can then hand over a view of `stream.getvalue()` from `tell()` onward, and afterwards seek to the end so the stream behaves as if it had been read.

There is one edge case. If the stream is already at its end, `substr` yields an empty view, which should still store an empty file. Every override has to move to the new signature: `EmbeddedPlatform`, `CannedWorker`, and the test fake. The fake stores uploads, so it must build an owned string from the view with `emplace_back`. Tests should check that the uploaded bytes equal only the unread remainder of the stream, and that the stream ends at its end.